The package checks refuse bad input with short failure reasons such as "missing path", "invalid size", "malformed digest", "length or kind mismatch" and "digest mismatch". Today these are plain string literals written out once in the descriptor and validation code and again in the tests. If a reason's wording changes in one place, the other copy drifts without anyone noticing, and a typo in either copy goes unseen. Each reason should be spelled out in exactly one place that both the code and its tests refer to. The reason texts themselves should not change.

Right now `check_package_descriptor` returns `Error::failure` with inline literals: "missing path" when `path` is not a string, "invalid size" for any byte length it does not accept, "missing digest" when `sha256` is not a string, and "malformed digest" for a wrong length or a non-hex character. `validate_package` does the same with "length or kind mismatch" after the lstat check and "digest mismatch" after hashing. The table tests repeat every one of these strings by hand, so the code and the tests agree only because someone typed the same words twice.

What I want is a single definition per reason. I'll give each reason a named constant in a small header, `framework/reasons.h`, inside a `reason` namespace, with names like `kMissingPath`, `kInvalidSize`, `kMissingDigest`, `kMalformedDigest`, `kLengthOrKindMismatch` and `kDigestMismatch`. The source file and the test both include it. Another option is an enum that is turned into text at the boundary, but that would change what `Error::failure` takes and how reasons reach callers. That is a larger change than this problem needs. Named string constants keep the failure representation as it is and only take away the duplication.

The test tables store the expected reason in a `const char*` field, with `nullptr` meaning "accepted" in the descriptor table and "an Io error with `code`" in the validation table. So the constants have to convert cleanly to `const char*`. A `constexpr const char[]` or `inline constexpr const char*` does that. A `std::string_view` would not work in those aggregate initializers without changing the row type. I'll define them that way so both `Error::failure(reason::kX)` and the row initializers compile unchanged. The texts must stay byte-for-byte the same, because anything outside these files that matches on the wording, such as logs or callers, probably still expects the old strings. I still need to check whether other places in the project compare against these literals and should move to the constants too.

The edge cases don't change. The `-0` integer still passes as zero. `-0.0`, `0e0`, `1e2`, `4096.0`, a string length and 2^64 still give the invalid-size reason. The 64-byte string made of 62 digits plus one two-byte character still gives the malformed-digest reason, because the length check counts bytes and the hex check then catches the non-ASCII bytes. The ENOENT and embedded-NUL rows stay as Io errors and keep `nullptr`. One row gets longer once its literal becomes a qualified constant, so I'll wrap it to stay within the line width.

In the descriptor and validation code, both branches that share a reason (the two malformed-digest returns, and the lstat kind-or-length check) point at the same constant. That makes it explicit that callers can't tell those cases apart, which matches today's behaviour.

The tests should keep every existing row and only swap literals for constants, so they still check that each bad input maps to the right reason. One weak point: a test that compares against the same constant the code uses would no longer catch an accidental change to the wording itself. If that matters, one small assertion could check that a constant still equals its expected literal, but the main goal here is that the reasons stay consistent, and the shared header gives that.